Today the fuzz check learns an ended update's success and target counts by parsing the status line back through the result message format. The check does nothing when the status line is not a result line, and it depends on display text. The counts should come from the update's recorded result instead, and every ended update should be checked.

CheckOutcome first confirms that the run state is Aborted or Finished and that a finished update has a status line. It then calls ReadResultLine on that line and compares successes against total only when the parse succeeds. Any other status line, such as a cancellation or a "not responding" message, skips the comparison entirely. The shared code now records an UpdateResult when an update ends, under endingLock, so I can read it through EndedResult and check successes against total on every outcome. ReadResultLine is also going away, so the old path has nowhere to go.

EndedResult takes a non-const UpdateState because it locks the mutex, so CheckOutcome has to take a non-const reference too. I keep the run-state and status-line checks as they are. The fuzz target should confirm that the new check holds for aborted and incomplete endings, where the counts cover every target in the file.